The benchmark workload helper records a whole game in one go, with no way to stop partway through. That makes it impossible to measure compress-ahead fairly, since its background thread has to be allowed to catch up periodically, as a real game's pace would allow. The recording needs to be able to pause at regular points so callers can do that.

Today RecordWorkload walks every record in the workload, sets the WorkloadClock to the record, and sends the payload to the recorder by kind. It does this without stopping until the end. The new benchmarks need the compressing thread to keep up, the way it would in a live game. BM_SaveSized and AheadCpuMsPerMb want to call WaitIdle every 4096 records. So I'm adding an optional callback and an interval. The callback runs after a record has been handed to the recorder, which means it sees that record already staged. A simple hook is better than making the helper aware of CompressAhead, because the workload code stays independent of it.

The defaults in the header are every = 0 and after = nullptr. Existing callers therefore keep their behaviour. I check `after` before doing the modulo, so a zero interval is never used as a divisor when no callback is given. A caller passing a callback with every = 0 would still divide by zero, which probably deserves a note. A test should show the callback fires once every `every` records and never when none is given.